Linking files where many records share few addresses produces tens of millions of candidate pairs, and peak memory is far higher than the links themselves need. Scoring keeps each batch's links in arrays of its own, and the grouping and reporting steps hold the whole pair list while they build the report pairs, along with several per-pair lists. The linking results must not change: each record still reports its strongest pair, the earliest in pair order among equal scores, and torn records are handled as today. What should change is peak memory, so that large runs fit where they now run out.

In `ScoreCandidates`, every batch becomes its own `Scored` piece. It takes the batch's pairs, makes them unique, scores them and then trims them with `KeepLinks`. Trimming shrinks the size but probably not the capacity, so with hundreds of batches each piece can hold about three times its surviving links. Once the pieces are joined, that memory goes back to the heap rather than to the system. My fix is to work on each batch in local vectors and append what survives to shared pieces of a fixed size, 1<<21 links. A batch larger than that gets a piece of its own size. Batches arrive in pair order, so appending keeps the pieces in pair order, and `compared` becomes a running sum per piece. `Joined` should see the same pairs as before, just in fewer pieces.

Downstream, `GroupStrongestFirst` keeps `joined_at`, a float per record, plus `kept`, a list with one index for every link that is not held apart. That list can be as long as the links themselves. `KeepPairs` then sorts `kept` and scans it to find each record's highest-scoring pair. It uses a strict greater-than, so among equal scores it picks the earliest in pair order. It does all this while still holding `pairs` and `scores`. The links are visited strongest first, so the first link that joins a record is already its best one. I will return that directly: `first[r]`, a pair number, or `kNone`. The tear test then reads `scores[first[r]]` instead of `joined_at`. For ties to match the old result, `StrongestFirst` has to order equal scores ascending in pair order. The comment says it does, but I still need to check that in `StrongestFirst` itself.

The torn second pass needs care. Records marked in `again` are reset in the clusters, and their `first` must go back to `kNone`. Before, `kept` entries were erased when `again[pairs[i].a]` was set. `again` covers whole connected components, so clearing by record should be equivalent. On the full restart, `first` is filled with `kNone`.

`KeepPairs` now takes `first`, and it takes `pairs` and `scores` by value. It seeds each record's best from `first`, and pairs from `more` replace it only when they score strictly higher, which is the old rule. The chosen mark becomes a bitset over pair numbers rather than a byte per kept entry. Walking its set bits in order yields pair order directly, so the merge with `chosen_more` stays as it was. Before building `DedupePair`s, I copy each chosen candidate and its score into `picked`, then swap `pairs` and `scores` empty to free them. That way the large arrays are gone before `SetParts` and the growing `links->pairs` need memory. Pair numbers share a `uint32_t` with the `kMore` high bit, so the pair count must stay below 0x80000000. That held for kept indices before, but it is now a bound on all pairs, and I want to confirm nothing larger can reach here.

The callers must move their vectors in. In `LinkWithin`, the later `scored = Scored()` reset no longer has anything to release, since ownership has passed to `KeepPairs`. I should check that nothing after the call still reads `pairs` or `scores`. `GroupLinks` changes in the same way.

Tests should pin down the behaviour. Each record's best pair, score, algorithm and the order of `links->pairs` must be unchanged, including tied scores, where the earliest pair in order must win. The cases to cover are a pair from `more` that beats or only ties the grouped link, and torn records that are regrouped on the second pass. Scoring with many small batches and with one batch larger than a piece should give the same joined links and the same `compared` total as before.